Today, while recording or playing, the only quick marker is M, which drops a plain, untyped marker. To label an event, someone has to go back later and type a note on each one. We want the number keys 1 to 9 to place a marker of that kind at once, but only during a take or playback. The kind should be kept in the take's markers file and carried into the exports, and its names and colours should be set per user. With a pair loaded but not playing, the number keys should do nothing, and M should still add a plain marker.

Right now frmMain::Form_KeyDown sends code 77 (M) to Add_Marker, and that calls markers->addNow() with no notion of kind. Key_Code does not translate the digit keys at all, so pressing 1–9 has no effect. The markers file writes time, note and duration only. I'll give Add_Marker a kind argument that defaults to 0, which keeps M, the menu item and the overview unchanged. I'll add Add_Kind_Marker to handle the gating. It rejects any kind outside 1..kMarkerKindCount, and it refuses unless state.Recording() or state.Playback_Mode() is true. I could have put the gating inside Add_Marker instead. I didn't, because M deliberately works whenever a session is shown.

On disk, "kind" is written only when it is above 0, so files of plain markers stay as they are. On reading, a missing "kind" means 0. A value that isn't a number, is fractional, or falls outside 0..kMarkerKindCount fails with a message. BIDS should emit marker_kind_N, EDF annotations should use MarkerKindNoted, and a Session > "Marker Kinds…" dialog should store the names and colours in windowPrefs and refresh the list and the overview.

The test needs to pin down several things. Before a session exists, a digit adds nothing. While recording, 3, 9 and M give kinds 3, 9 and 0, in order. A key event flagged as autorepeat (a held 5) must not add a fourth marker, so the list stays at three. That likely needs a check on the event's autorepeat somewhere in the key path, and I still need to confirm where. The take's working journal should hold all three at once, with the second marked kind 9. Finally, a loaded but idle pair should ignore 4 and still accept M.